When the rich edit control keeps a cached copy of its raw text, an edit made while the document's signals are blocked can slip past that copy. If the edit keeps the same length and the same paragraphs, the copy still looks current. A colouring pass then builds RTF from the stale copy, and loading that RTF replaces the document, which silently undoes the user's typing. The user's text must survive such a pass, the next read of the raw text must be correct again, and foreign RTF must still replace the text as it does today.

Today LoadRtf parses the incoming bytes and calls MatchParagraphs. When the result is Match::Different, it calls ReplaceWithDocument unconditionally. That is the right response to genuinely foreign RTF. It is wrong when the RTF came from our own Mirror and the Mirror had gone stale. An edit made with the document's signals blocked never reaches the copy. If that edit keeps the size and paragraph structure, whatever checks RawTextIsCurrent makes cannot notice it, so the pass sends back old text and we overwrite the live edit with it.

The fix goes on the Different path only. That path is rare, so it can afford the cost of comparing Mirror against document()->toRawText(). If MirrorValid is set and the two differ, the copy missed an edit. In that case I call DropMirror and return, leaving the text and its existing colours as they are. The next RawText call then rebuilds the copy from the document. I rejected comparing on every RawText read or every pass: it would undo the point of caching the copy, and the stale case only causes harm when we are about to replace content. When the Mirror is invalid, or matches the document, the RTF really is foreign and ReplaceWithDocument still runs.

The test should reproduce this exactly. Set two paragraphs. Replace the three characters at positions 4 to 7 with "ONE" (same length) while signals are blocked. Assert that RawTextIsCurrent still reports true. Encode RawText to RTF through TkelHTMLRTF and load it back through LoadFromStream. Then check that both the document's raw text and RawText equal the typed text. Finally, loading "{\rtf1 other\par}" in RTF mode must still give Text() of "other", so the foreign path stays intact.